The main window gives no sign of the station's mode. An operator on a station locked to a job package cannot tell whether it is in production mode or in engineer mode. An engineer also has no way from the main window to enter engineer mode or to leave it. The window should show the current mode clearly, by more than colour alone. It should offer a button to enter engineer mode (which asks for a password) or to leave it, and it should notice when engineer mode ends by itself.

Today TmainFrm has a run timer, the serial-port controls and the Start/"Select Files" buttons, but nothing that reflects the station mode that the logic already knows through Mode() and ModeText(). I am adding a mode label beside Start and an engineer button beside "Select Files". Both are kept current by an UpdateMode() routine. Engineer mode can expire with no UI event, so a handler-driven refresh is not enough. A separate one-second modeTimer_ polls the mode; runTimer_ only runs while a run is live, so it cannot do this job. I also call UpdateMode() at the end of the constructor and after handlers. shownMode_ remembers the last style applied, so the stylesheet is only reset when the mode changes or no stylesheet is set yet.

Edge cases: in open mode ModeText is empty, so the label hides, and the button hides too. The button reads "Engineer mode..." or "Leave engineer mode" depending on the mode. It is disabled while waitingForRun_ is set. Production and engineer styles differ in frame (solid vs dashed) as well as colour, and the label text names the mode. A long package name wraps, and the full text also goes in the tooltip. Calls into the logic go through Guarded. The test should build stations through a prepared station.conf and check that the label's visibility and text, the button's caption and visibility, and the return to production after engineer mode ends all match the mode.